Switching back to the home page in the app shell feels slow. Every switch builds the page fresh, and home is both the page people return to most and the most expensive one to build, so the user pays that cost at the moment they click. I want the return to Home to feel as quick as the other pages. It must still be a brand-new page, with the one left earlier gone, so that no old page state carries over. The work must also not disturb the fade and entrance animations of the page just shown.

Right now showPage returns early if the index is already shown. Otherwise it calls shell_pages::build(index, context_) and hands the result to stack_->showPage under "page_" plus the index, so Home is built synchronously on the click that selects it. The shell's contract is that each switch shows a fresh page and drops the old one, so caching the last home page is ruled out. What I can do is build the next home page early, while the user is on another page, and keep it out of any container until the switch.

I'll add a pageFor(index) helper that releases a held readyHome_ when asked for Home and otherwise builds as before. After every switch to a non-Home page with nothing held, I'll schedule buildHomeAhead on a low-priority timeout of kHomeAheadDelayMs. The delay keeps the build away from the cross-fade and the entrance animations. The callback rechecks that Home is not shown and that nothing is held, because the state may have changed before it fires. Each showPage that switches pages disconnects a pending timeout, and the destructor disconnects it too, so the callback never reaches a dead shell. readyHome_ is a unique_ptr because the widget is managed but sits in no container until it is released, and so the shell must own it in the meantime.

The test should pin down several things in both themes. After leaving Home, nothing is built ahead at once. After pumping, the home page is built ahead. Switching back uses it up. The old home page is destroyed, and the page now shown is a HomeScreen. A screenshot confirms it draws like any other page. I'll expose homeBuiltAhead() so the test can observe this.